When decoding YAML, the size budget for custom tags does not match the budget applied to a composed tree. A custom tag is charged only by the length of the tag as written. Its expanded form and the Python-call mode are not counted, and the charge happens at the tag token rather than where the node starts. Tags that expand heavily can therefore exceed the limits a composed tree enforces. Decoding should charge a custom tag by the same rule as composed nodes, and it should reject expansion that exceeds the alias budget.

In decode_node_inner, each Tag token is expanded with expand_tag. If the result is a custom tag, the code calls built(0, t.text().size()) right away, so it charges only the raw written length. A short handle that expands to a long tag URI is undercounted. The charge also does not depend on whether loaded tags are called into Python, which probably changes what a composed tree stores. It also happens before the node's content token, while a composed node starts at its first content token. So the two paths can disagree on where and how much is charged.

I'll keep the written tag text in a local and defer charging until after the anchor/tag loop has found the content token. At that point I call built with tag_bytes(written, expanded, to_python), where to_python is loaded_tags_ == LoadedTags::Called. I'll also charge tag_expansion_charge against alias_budget_. If that fails, I report kAliasBombMessage at the content token's span. Repeated tags on one node now charge once, for the final tag only. That is what the composed tree would hold, but tag_bytes and tag_expansion_charge still need a check that they mirror node_charge exactly. Tests should compare the decode charge with the composed charge for handle-expanded custom tags in both loaded-tag modes, and should check that heavy expansion fails with the alias-bomb message.